The clock seam keeps its frozen time in a 64-bit atomic. On 32-bit MIPS there is no native 64-bit atomic, so the build needs libatomic, and the controller may not ship it. The code should build and run on that target without any extra runtime library. The freeze, advance and real-clock behaviour must stay the same and must still work when several threads call it.

Right now the state is two file-scope atomics, a std::atomic<bool> frozen and a std::atomic<long long> frozen_seconds. freeze_at_local stores the mktime result into frozen_seconds and then sets frozen. advance adds to frozen_seconds. use_real_clock clears frozen. now() returns the loaded seconds if frozen is set, and otherwise calls real_time(). On 32-bit MIPS the long long atomic cannot be done with native instructions, so the compiler calls into libatomic, and we can't count on that library being on the controller. Using std::atomic<long> instead would narrow the value on 32-bit targets, and time_t there is probably narrow already, so the width loss worries me.

I'll use a single std::mutex that guards a plain bool and a plain long long. That also closes a small gap in the current code, where frozen and frozen_seconds are updated separately and a reader can see the flag and the seconds at different moments. In freeze_at_local I'll call mktime outside the lock, since it may touch timezone state and doesn't need the lock. In now() I'll release the lock before calling real_time(). advance on an unfrozen clock still just changes the stored seconds, as it does now. Tests should freeze the clock, advance it, read now(), switch back to the real clock, and also build for the MIPS target with no libatomic linked.